The refusal lines that name a bad text are built by hand in several places, and each place writes them its own way. The code-point check for wide texts sits privately in one source file, where no other command can reach it. Its message format is also copied from the Windows-1251 warning. I want all of these refusal lines to come from one shared place, worded the same everywhere. A password must still show only its position, never the character. Then any command that takes a wide text can refuse bad input in the same way.

Right now warn_unencodable in the params file builds its own " U+XXXX at position N" text with snprintf and leaves out the code when the text is secret. A second file has a file-local refuse_no_code_point that repeats the same snprintf logic, worded "code" where the other says "character". A third file keeps a local quoted helper that wraps a value in quotes after device_utils::escape_control_characters, and the statistic command writes that same expression out inline. This copying is why the lines risk drifting apart, and why only one file can refuse a lone surrogate or a value above U+10FFFF.

I will put one internal helper, value_at, in an anonymous namespace. It takes the noun ("character" or "code"), the text, the index and the secret flag, and returns the noun, the optional code and the 1-based position. warn_unencodable and refuse_no_code_point both use it, and refuse_no_code_point becomes public in params.h. refuse_no_code_point keeps the default secret = false and its result, -1000 through rc(UnexpectedDriverError) on the first bad value, otherwise Success. I also make quoted_value public to replace the local quoted and the inline copy. I could have exported value_at as well, but callers only need the finished refusals. Keeping it internal stops the secret rule being skipped by a caller. The new file needs cstdint for the uint32_t cast. The former host file then no longer needs cstdint or cstdio, though the includes still need a check.

Tests should check several things. A lone surrogate such as 0xD800 should give "code U+D800 at position N". The same value as a password should give the position only. A value above 0x10FFFF should be refused, and 0xDFFF should be caught as the upper edge. A text with no bad value should return 0. Language, root-folder and statistic refusals should still show the quoted, escaped value.